The pack/unpack tool carries its own private routine for checking the numbers given to --counter, --tx and --width, while the other command-line tools are moving to shared platform helpers for file reading, error text and similar chores. That duplication lets the tools drift apart in what they accept as a number. I want this tool to validate its numeric options the same way the rest of the suite does, with the same ranges and the same "bad --option" messages, so that users see consistent behaviour across the tools.

Right now a local ParseNumber runs std::strtol in base 10 into a long. It accepts the text only if at least one character was consumed, the scan stopped at the terminating NUL, and the value lies within the inclusive bounds. Pack uses it for --counter with bounds 0 to 255. Unpack uses it for the required --tx with 0 to 255 and for the optional --width with 1 to 18, defaulting to 8. Each caller passes .c_str() of the option value. This is the only reason the file includes <cstdlib>.

I'll delete ParseNumber and call the shared platform::ParseInteger. It takes the std::string directly along with low and high bounds, and writes into a long long, so counter, code and width become long long. Then <cstdlib> can go. Keeping a private wrapper around the shared parser would only bring back the duplication I'm removing. The usage-error wording and the bounds stay the same, as does the check that --estab and --counter are rejected for unpack. Downstream uses of counter, code and width probably narrow these values to bytes or small ints. I need to check that each of those conversions still compiles cleanly with long long.

One edge case needs checking. strtol skips leading whitespace and accepts a leading '+' or '-'. I need to look at whether ParseInteger treats " 12", "+12" and "-0" the same way, because any difference is a user-visible change. Tests should pin the boundaries: --counter 0 and 255 accepted and 256, -1, an empty string and "12x" refused. Likewise --tx at 0 and 255, and --width at 1 and 18 with 0 and 19 refused. An omitted --width should still give 8. Every refusal should go through UsageError with the existing message text.